While the world loads, the window freezes. It does not repaint its loading screen, and Escape is ignored until every body is built. Stray events can also start a second load or draw half-built frames. Loading should stay responsive and run once, with loading screens as the only frames.

Today renderNow draws whenever the window is exposed. During loadWorld, any event that gets processed, such as the model warning's message box or a repaint, can reach renderNow and draw a world that is only half built. swapBuffers only swaps. Because loadWorld runs straight through, nothing but the model warning's message box lets the window answer until it finishes. So loadWorld needs a loading flag that it sets on entry and clears on every exit. renderNow should return early while that flag is set. When a loading screen is swapped during loading, swapBuffers should pump events, which lets the screen repaint and Escape be seen.

Pumping events can process something that makes a different context current, so after pumping I make our context current again. That way the loader's next GL calls go to the right place. I would rather block frames in renderNow than in every caller, because that one guard covers exposes, timers and update requests alike. A test should check three things. No normal frame is rendered while loading is set. A second loadWorld call returns at once. Escape pressed between bodies stops the build.